Double-clicking a column header in the report list view does two things. It fits the column, and the second press of the double click also sorts by whatever column now sits under the pointer. That surprise sort reorders the rows. A double click on the header should only do its double-click action, not also sort.

In MouseDown, a press on the column header row calls HeaderClickSort for the data column under the pointer. It does this when sortEnabled_ is set and X lies more than kHeaderEdge inside both borders of the cell rect. The two presses of a double click both come through MouseDown, and nothing separates them. The first press can already sort, and the double click can fit a column so its borders move. The second press then lands well inside some cell and sorts again, possibly by a different column. I ignore header presses whose Shift state contains fw::ssDouble. That is the framework's marker for the second press of a double click, so it is simpler than tracking click timing myself. The first press still sorts as before, because it cannot yet be known to be a double click.

The edge-zone check stays as it is. Presses near a border still do not sort, and the early return for the header row still applies. A test should double-click a header cell and check that the sort order changes only once, from the first press. It should also check that a single click in a cell's interior still sorts.